The source tree has no single consistent formatting style. Short functions are written on one line in some places and with braces on their own lines in others. Access specifiers sit at different indentation. Long message calls run past the line length. Trailing comments are aligned by hand. Includes appear out of order. This makes reviews noisy, because unrelated whitespace changes creep into real edits. The goal is to bring this file, and the rest of the code base, into one uniform layout. Behaviour, error messages and the structure of the lektion file reader must not change.

The file holds the lesson-file reader. It has a one-line helper Tag that wraps a name in angle brackets, and a Regel struct whose members carry trailing comments padded with extra spaces. It also has Kinder, which checks child elements and calls Fehler with German messages built by QStringLiteral(...).arg(...). Several of those calls exceed the column limit the rest of the project is moving to. The root-element check in LektionsdateiLesen wraps its arguments in a different, hand-aligned way. None of this is wrong in behaviour, but it differs from how the other files are being laid out in the same pass. There, short bodies like Zeilen, Endet and Laeuft are being expanded onto separate lines, access specifiers are indented by two spaces, and includes are sorted.

The cause is simply that formatting has been done by hand, so each author's habit shows. I want the file to look exactly as a formatter run over the whole tree would leave it. That is better than hand-fixing individual spots, because the next edit would drift again otherwise. So I expand Tag to a braced body and let the trailing comments in Regel realign to a single space after the longest member. I let the long Fehler calls break wherever the line limit forces it. That produces a mix of shapes: a .arg continuation on the next line, the message argument split onto its own line, and one call where the opening parenthesis is followed by a fully wrapped argument list. These look inconsistent with each other, but they are what the formatter emits for the differing lengths, and fighting it would defeat the purpose.

The main risk is accidentally altering a string or argument while rewrapping. The message texts, such as "Das Element %1 steht in %2 an falscher Stelle." and "In %1 fehlt das Element %2.", must remain byte-identical. The argument order given to arg must also stay as it is, because tests probably compare these messages. The rank, repeat and required logic in Kinder stays untouched. The other files in this pass get the same treatment, including the declension tables, whose initializer columns get aligned.

For testing, nothing new needs pinning down. The existing lesson-file tests should pass unchanged, and a build should be warning-free. It would also be worth checking that running the formatter again over the file makes no further changes. That shows the layout is stable, not just close.